The benchmark source no longer matches the formatting style the rest of the project is moving to. Several string-building lines run past the column limit, and the template header of the lookup helper sits on its own line where the project now keeps it on the same line as the declaration. Please bring this file in line with the shared formatter style so format checks stay clean and later edits show only real changes. Behaviour must not change at all: the generated library XML and the lookups being timed stay exactly as they are.

The benchmark builds a synthetic library in MakeLibraryXml by appending QStringLiteral templates filled with chained .arg calls. A few of these are long single lines: the tag line, the shared-bins reference line and the per-bin range line with its three .arg calls. RunLookups is declared with template<typename F> on a separate line. The code is correct. It just fails the formatter: the long lines break the column limit and the template layout differs from the style now being applied in the other sources. Those sources are probably going through the same pass, with short one-line functions expanded into braced bodies, templates joined onto one line and continuation indents changed.

I'll run the project formatter over the file rather than re-wrap it by hand, so the result matches what the formatter produces and a second run makes no changes. Inside MakeLibraryXml, the long QStringLiteral template moves to its own line after the opening parenthesis. Overlong .arg chains are split one call per line, and RunLookups gets its template header joined to the declaration. Nothing else in this file needs touching.

The main thing to watch is that no string literal is broken or re-joined. The tag, bins and bin templates must keep identical text, escaped quotes and trailing newlines, and every .arg must keep its order and arguments (n % 50, i, 50 + i * 10, 60 + i * 10, the padded month). Otherwise the generated XML would drift and the timings would stop being comparable. To check, I'll confirm that the benchmark still compiles, that the XML built is byte-for-byte unchanged, and that running the formatter again leaves the file untouched.